The signature loader only understands .hdb, .hsb, .sha256 and .txt files. Users who point it at a real ClamAV database folder lose most of it. The .hdu and .hsu signature files are skipped. So are the .fp and .sfp allowlists and the .ign2 ignore lists, which means known-good files still get flagged and unwanted names still show. The signed .cvd, .cld and .cud containers, where most signatures ship, are skipped as well. Loading a file or folder should accept all of these. When a folder holds several containers of the same database, only the newest should load, so signatures are not counted twice or taken from a stale copy.

Today `Load` sorts names through a local `FormatOf` with four outcomes. `LoadFile` then works in two passes. The first runs `ForEachLine` just to count lines and reserve the table. The second runs `AddLines` with either `HashSignatureParser` or `HashListParser`. `ForEachLine` splits on '\n' itself. It grows its megabyte block whenever a line does not fit, and `AddLines` strips a UTF-8 BOM from the first line. All of this assumes a database is a flat text file on disk, read one line at a time.

Containers break that assumption. A .cvd, .cld or .cud holds a header and then a possibly gzip'd tar of inner files. Those inner files are the same kinds of text databases, but they live in memory and not behind a HANDLE. So I want one parser that is fed arbitrary chunks: `DatabaseFileParser`, with `Feed`, `Finish`, `Line` and `Problem`. The container code can probably feed it decompressed tar entries, and the disk path feeds it raw blocks. Line splitting, the BOM and the line number for errors move into that parser. The loader shrinks to `ForEachBlock`, which reads fixed `kBlockSize` blocks into a buffer the caller owns. Classification also moves into a shared `DatabaseKindOf`. The loader and the container code then agree on what .hdu, .fp, .ign2 and the rest mean, instead of each keeping its own extension table.

The pre-count still pays for itself, but only where it sizes a table. That means MD5 signatures, SHA signatures and hash lists, as before. Allowlists and ignore lists skip it. Counting '\n' per block and adding one per block overestimates a little, at most one line per block. That is harmless for a reservation, and it avoids splitting lines twice. A read failure in either pass still comes back through `Unreadable`. A parse failure now comes from `Finish` and uses the parser's line and problem text. `CountDatabase` still runs only on success.

For folders, containers of the same database share a stem, for example daily.cvd and daily.cld. Loading all of them would duplicate signatures. So `Choose` reads each header through `ContainerLoader::ReadHeader` and keeps one per lower-cased stem. It keeps the highest version, and at equal versions it prefers .cvd, then .cld, then .cud by `RankOf`. The winners join the plain files and are sorted with them before loading. A header that cannot be read fails the whole folder. I record the first such error, stop choosing after it, and return it once the find handle is closed. The "no database file" check has to come after the containers are merged, because a folder of only containers is valid. A single container path goes straight to `ContainerLoader(database).Load`, without any version choice. The refusal message for an unknown file name has to list all the accepted extensions.

The database itself needs somewhere to put allowlist digests apart from signatures. It also needs to drop ignored names. That work belongs to the signature database's per-type tables and still needs careful review there.

Tests should cover several things. Each allowlist form must clear a file by any of its digests, at the listed size or at any size, and a size that only an allowlist lists must cost no read. Ignore lists must drop names. .hdu and .hsu must behave like .hdb and .hsb. The folder choice needs tests at equal and differing versions. The existing format tests move onto a shared fixture. Containers also deserve a fuzzer that plants faults in the header, the gzip stream, the tar sizes and the inner files. Each faulty container must load exactly, be refused with a reason, or at least not crash, and time and peak memory must stay bounded.